The comm contract tests have grown heavy and repetitive. Table rows re-check frame-hunt cases that a fuzz target already compares against a reference, and each row carries its own verbose struct type. The socket tests still depend on a UDP helper and on probes with invalid or made-up handles that add little to the contract. A wait constant sits in the shared support header although only these tests use it. I want the file cut down to the cases that show behaviour on a real line or socket, and written more compactly, without losing what the contract promises.

Today the serial open test builds a named row type with its own rate column and tries five combinations: an accepted 250000 baud mark-parity line, and refusals for one and a half stop bits, parity code 5, a rate of 0 and a plain file. The read test's table has fifteen rows, many of them fine points of the header hunt: sliding windows, a stray first header byte, N equal to L, N below L, negative N, N = 0. Those points are really properties of the hunt, which a fuzz target already checks against a reference. Here they only repeat that coverage on a slow line. I will keep the rows worth showing on a real port with its log: plain reads ending on silence or on size, stray bytes dropped, the "would end at byte N" refusal, the truncated-header message, and silence that logs nothing. A comment above the test will point to the fuzz target so the gap is deliberate.

For the open test every remaining row can share the 250000 rate, so the rate column goes. Anonymous const structs with range-for over `auto` replace the named row types in both tables. The final read check, L above INT32_MAX, uses `silence_ms`. Since the support header will drop that constant and let `read` default to 20, I will pass 20 directly. The send helper's comment will take over the reason: bytes are queued before the read starts, so a short silence cannot cut a transfer short.

Select becomes one loop over an empty and a one-byte send, expecting readiness exactly when something was sent. The purge table becomes pairs of selection and expected queue, with a comment explaining the bits (1 output, 2 input, others ignored). The failure message will then show the selection value instead of a phrase. The write-bound check merges its three assertions into one condition: the drained text is shorter than the flood and is all 'f' up to the trailing "AB". I lose the separate size-at-least-two guard, but the `+ 2 == size` comparison still fails cleanly if nothing was drained. The Wine skip can call `under_wine()` unqualified, since the namespace is already in scope.

On sockets, the UDP helper goes away in the support header, so the closed-socket test needs another handle that is no longer valid. A temporary `socket_pair().client` works, probably because the pair's destructor closes both ends before the statement ends. The handle is then already closed, so `os_socket_close` returns -1 with the not-a-socket error. Readable and writable should fail at once with that error instead of waiting out the long timeout. The invalid-handle probes, the UDP unreached-report call and the fabricated high handle all go. The test name drops "the invalid" to match.

In the peer-close test I split the combined readable/link-broken check into two expectations, so a failure says which one broke. The timeout test loops over 0, 1500, 86400000 and 30 ms and ends on 30. That way the last setting is the short one the receive then relies on, and the separate set call can go. The 250 ms value adds nothing.

The header comment must stop mentioning UDP. I also need to check that nothing else in the project still calls `udp_socket` or `silence_ms`. What must stay pinned is the contract itself: refusals leave queued bytes alone, the truncation log appears only when bytes came, closed handles fail fast with the cause, and timeouts are taken in milliseconds.